The profile-text reader and writer keep their own private copies of three rules: which bytes count as blank around names and values (including Ctrl-Z, as the Win32 profile functions treat it), how ASCII letters are folded to lower case for section lookups, and which leading bytes form a UTF-16 byte-order mark. Other parts of the program need these same rules, and separate copies can drift apart, so different code paths would disagree about the same file. The rules should be defined once and shared, with no change to how profiles are parsed or written.

Today this file defines its own IsBlank in an anonymous namespace: space, tab, vertical tab, form feed and Ctrl-Z. It is used by TrimLeft and TrimRight, and by the ProfileText constructor when it walks back from a '[' to check that only blanks sit between the bracket and the start of its line. It also has a char overload of LowerAscii that folds only 'A' to 'Z', and a string_view overload that builds a lowered copy for the lookups_ cache in FindSection and AddSection. CanWrite refuses a key whose name starts with a byte-order mark, checking the UTF-8 mark together with the two UTF-16 orders, FF FE and FE FF, in a single loop.

None of these rules is really about this file. What counts as profile white space, ASCII case folding and UTF-16 mark detection are platform-level facts that other profile code probably needs as well. Keeping private copies means a later fix, for example another blank byte, could land in one place and not the other. So I will include a shared rules header under platform and call IsProfileBlank, LowerAscii and StartsWithUtf16ByteOrderMark from it. The header still has to be written or checked so that its definitions match what is here byte for byte; the point is to move the rules, not to alter them.

The string overload needs a new name. If the char LowerAscii comes from the emsgraft namespace while a LowerAscii taking string_view stays in this anonymous namespace, unqualified lookup inside the lambda in the string function finds the inner name first and stops, so the char version is hidden. A char does not convert to string_view, so the call would fail to compile. Renaming the string version to LowerAsciiCopy avoids this and also says what it returns. I keep kByteOrderMark local, since the UTF-8 mark is also part of how this file reads its own input, and only hand the UTF-16 check to the shared helper, passing name.data() and name.size(). The helper must respect the size, because name may be shorter than two bytes; the old substr comparison handled that on its own.

Behaviour must stay the same. Trimming has to strip the same five bytes and nothing more. A '[' preceded only by blanks after a line break still starts a section. Lookups stay case-insensitive only for ASCII, so bytes above 0x7F pass through unchanged. CanWrite still rejects names beginning with EF BB BF, FF FE or FE FF, and still accepts a single FF or FE byte, or a name whose mark appears later than its first byte.

Tests should pin these down at the boundaries. A value padded with Ctrl-Z and vertical tab is read back trimmed. A section found as "[Foo]" is also found by "foo" with surrounding blanks. Writing a key named "\xFF\xFE" or "\xFE\xFF" fails, while a one-byte "\xFF" key is written. Direct tests of the shared helpers would keep them from drifting away from what this file expects.